Several source files, including the one holding CurveCorrector::sources(), are not laid out the way the project's formatter would lay them out. Formatting checks complain, and unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In CurveCorrector::sources(), the Pe branch passes its translated phrase to phrase() on one long line. The Me branch just below already breaks after `words,` and puts the QT_TRANSLATE_NOOP call on its own continuation line. The Pe call needs the same treatment to sit within the line limit. I will only move the line break. The literal "Pe computed from Me and n (π·Me·n/30000)" must stay byte-for-byte the same, because it is the key for translation lookup. Splitting or retyping it would quietly drop any existing translation.

The same reflow touches other files: the computedFigure signature and the completePowers calls, the adviceWidth expression in Pages::table, and a few test lines. Some of these get broken, others joined. That points to one formatter pass over the whole tree, probably with different wrapping settings, rather than edits made by hand. Nothing here should alter behaviour. The existing tests, including the one checking the text of sources(), should pass unchanged, and a format check should report no differences.